A compressed member whose moment the ultimate check magnifies currently gets no warning when it is too slender for the magnifier: past L0/h = 230/3 the eta factor turns and the result is meaningless. The data checks should refuse such a member with a message, so the report never presents a bogus ultimate result.

Today the data checks cover items 1 to 22 and then the loss checks. The ultimate check applies the seismic adjustment inline, then magnifies M by eta whenever N < -10, clamping eta so it never drops below 1. Nothing stops a very slender member. Past L0/h = 230/3 the eta formula turns, so the clamp hides a wrong value rather than catching it. The refusal belongs with the data checks. The ultimate stage only runs when the section and losses succeed, and there it would be too late. But the check has to use the same N the ultimate stage sees, after seismic scaling. So I am pulling the seismic adjustment out into seismic_actions, and the N < -10 test into a shared predicate, and exposing magnified_slenderness.

I am adding a separate slenderness_check_message next to data_check_messages rather than making it check 23. It ends with a line end, and I am appending it in calculate_prestress. Edge cases are h of zero, and a seismic grade that lowers |N| to 10 or below, which must not trigger the check. A test should cover L0/h just above and just below 230/3. It should also cover a compression that seismic scaling takes out of the magnified range, and a tension member.